The command-line tool only reads Windows bitmaps and JPEGs. A PNG or TIFF, whatever its name, is turned away with "unsupported picture format: PNG" or "…: TIFF". Content it does not recognise at all, such as a text file, is handed to the bitmap reader and reported as "Bitmap image is not valid", which misleads the user.

PNGs and TIFFs should be read by their content, like the other inputs. A damaged one should report its own reader's error. Unrecognised content should say "unsupported picture format". "Bitmap image is not valid" should be kept for files that really start like a bitmap.

Today the reader is picked by small sniffing helpers, IsJpeg, IsBmp, IsGif, IsWebp and IsHeif. Only JPEG and BMP get a row source. The test expectations show that content matching nothing ends up in the bitmap reader: "text.jpg" and "text.bmp" both report "Bitmap image is not valid". So the message blames a format the file never claimed to be. PNG and TIFF are recognised, but only so they can be rejected by name, even though PNG and TIFF readers are meant to be available to the row sources.

I want one place that decides the format from the content. Instead of growing the if-chain, I plan to ask the format table through FormatOfContent and wrap it in ReadableFormat. That function throws the empty-file message for a size of zero and the plain unsupported message when nothing matches. Its switch lets through only the kinds that have a reader here: Bitmap, Jpeg, Png and Tiff. GIF, WebP and HEIF still need to reach a named "unsupported picture format: …" message. I have to check that the rest of that switch produces exactly those strings.

The bitmap reader then only ever sees content that starts with "BM". A file like "bitmap-header.jpg" holding "BM not a bitmap at all" keeps the old "Bitmap image is not valid" message, and its .jpg name has no effect. That case pins down that the extension is ignored for content that starts like a bitmap. Truncated PNG and TIFF headers now go to their real readers. The 8-byte PNG signature plus the IHDR start, 16 bytes in all, should give "PNG error: the file is cut short". An 8-byte TIFF header whose directory offset points at the end should give "TIFF error: TIFFFetchDirectory: picture: Can not read TIFF directory count", in both "II" and "MM" byte orders, under .bmp and .jpg names alike.

HEIF had no case in the messages test. I am adding one with "ftyp" at offset 4 and the "heic" brand at 8. Once PNG and TIFF are readable, HEIF is the clearest remaining example of a recognised but unreadable format. GIF, WebP and the empty file keep their existing messages. The failed-pairs test changes in two places: text.jpg paired with the right picture, and text.jpg paired with a missing file. The window still loads the left picture first, so the text file's error is the one reported, now as "unsupported picture format". The other pair outcomes there, including the missing file, the size mismatch and the cut or late JPEG errors, stay as they are.

Beyond these message tests, the help text should list PNG and TIFF with their supported depths and layouts. A separate test should run every PNG and TIFF fixture through the tool against reference PPMs, including a TIFF misnamed as .jpg, so decoding is checked and not only the error paths. JpegRows and BmpRows probably also need constructors that take a file rather than bytes in memory. That is worth a look while I am in there.